The launcher reads server addresses from its configuration and uses them as-is. A malformed, non-https or otherwise odd address is not caught early. We need one shared, strict check that an address is an https URL naming a host. We also need a stricter variant for base URLs, which must have nothing after host and port. Callers can then refuse bad settings before any request is made or any path is joined.

The URL helpers in PULIB already split URLs and swap hosts: GetUrlDirectoryW, and ReplaceUrlHost, which puts a new base in front of a path. Nothing yet says whether a configured address is acceptable. ReplaceUrlHost trusts its new_base, so a base with a path, a query, a user part or stray whitespace would probably produce a wrong URL without any error. I am adding two predicates next to these helpers. IsHttpsUrl checks for the "https://" scheme in any case, then an authority running up to the first '/', '?' or '#'. The host is made of ASCII letters, digits, '-', '.' and '_', or is a bracketed IPv6 address. An optional ":port" of 1 to 5 digits may follow. No user part is allowed, and no blank or control character may appear anywhere. IsHttpsBaseUrl is the same check with nothing after the authority. I am rejecting, not normalizing, so a typo surfaces instead of being quietly fixed.

The test should pin down the edges of this rule. The scheme check ignores case. Percent-escapes in a path pass, but raw spaces, newlines and \x01 fail. A trailing "/" makes a URL fail the base check while it still passes IsHttpsUrl. It should also cover an empty host or port, a six-digit or non-numeric port, "user@", and brackets that are empty, unclosed or followed by junk. Leading whitespace, a bare hostname and an empty string must fail too. Callers that read configured addresses still need a look, to decide where these checks are applied.